When the client is stopped or signed out while the tunnel is still coming up, the screen can say things that are no longer true. A connect reply that the session sent before it saw the stop still produces an "up" line, and an up line still waiting for its transport is printed during the teardown, followed by the down line. A stop during a reconnect can likewise produce a "back" or transport line. After a stop is asked for, only the down line should appear. If the tunnel was not yet announced as up, the stopped line should appear instead.

Today stop() calls m_lines.ending(), which only suppresses the transport-moved line in statistics(). Nothing else in TunnelLineState knows about the stop. onConnect still calls connected(), so a reply that was in flight when the stop came arms an up or back line, and the next statistics reply prints it. The existing test even expects this: "up, cfg, stop, esp, down:0" yields the up line over ESP and then the ended-on-request line. run() and onDisconnect both decide on m_lines.wasUp(). wasUp() is true once a connect reply arrived, not once the up line was printed. So a stop after the reply but before the statistics reply goes down the wasUp branch. down() then flushes the waiting up line and prints a down line instead of the stopped line.

A second cause is timing. The stop can be raised by the signal catcher (DsStopRequested) before the loop runs stop(). Between those two moments, callbacks such as onGetInfo or onReconnectStarted run against a state that has not heard of the stop. That is why I want an accessor, lines(), that marks the state stopped whenever stopAsked() is true and then returns it. Every printing path goes through it: reconnectStarted, statistics, and the disconnect handling. I could instead put stopAsked() checks at each call site, but then the rule would live in QXSvc while the line logic lives in TunnelLineState. Keeping a stopped flag in the state lets the unit tests drive it with a single "stop" event.

In the state, askedToStop() replaces ending(). It sets the stopped flag and clears any waiting line. connected() refuses once stopped, and reconnectStarted() and statistics() return nothing. The m_ending special case in statistics goes away, because the stopped check now covers it. flush() records m_upShown when it really prints the up line. stoppedBeforeUp() can then mean "stopped, and the user never saw the up line". run() prints the stopped line on that condition instead of on !wasUp(). onDisconnect checks it first and only logs the reason, since the stop is the news. down() also returns nothing in that case, so an unprinted up line is never flushed and a failure reason after the stop is not shown. A stop during a reconnect, after the up line was shown, still gets the down line, and the lost line stays as it was.

onConnect gets an early return when stopAsked() is true, before connected() is even consulted. It also gets a check after connected(): if the session is no longer live (sessionLive(), which I expect already exists), it returns. The session may have ended since it sent the reply. Its disconnect notice would be on the way, and writing a request now would close this side with that notice unread. That would probably lose the down line entirely.

The session side needs matching guards, so that it sets nothing up after a stop. This means dropping the connection-opened event, reconnect and received bytes while disconnecting or when a stop is requested. That work sits in IpsecSession.

Tests should pin these cases, each ending in only the stopped line: stop before the settings; stop then a late connect reply; stop while the up line waits for its transport; stop with the reply never answered; and a failure reason after the stop. A stop during a reconnect must give up, lost and down-on-request with no back line, and the same holds when the back line is waiting. The old teardown row that expected an up line has to go.